In two-step training the replay shows each new bar by its open first and by its close on the next step. This breaks at the very end of the data. When the file's last row has been revealed by its open only, the next step does nothing, so the player never sees that bar's close. Stepping should finish the last bar the same way as every other one: show its close, and only then stop. The clock's stepping rules, including how far stepping back may go, also need tests that pin them down.

Right now `ReplayClock::Advance` returns nothing as soon as `stock_.Blast()` says the cursor sits on the last row. That check comes before anything else. In two-step training, a newly revealed row is shown with `wholeNewest_` false. The next call is meant to take the `secondHalf` branch, which sets `wholeNewest_` to true and shows the close without moving the cursor. On the final row that branch is never reached, because the early return fires first. The last bar stays stuck at its open price and the close never appears.

The fix is to narrow the end condition rather than move the check around. The end has really been reached only when the last row is on the cursor and its close is already shown, or when two-step training is off. So I return nullopt only when `Blast()` is true and either `wholeNewest_` is true or `twoStep` is false. In the remaining case, the flow falls through to the `secondHalf` branch, which does not move the cursor, so nothing can run past the data.

I considered making `Blast()` itself aware of the open-only state. But it is a property of the series, not of the clock's display phase, and other callers probably rely on its current meaning. Keeping the change inside `Advance` is narrower. The header comment on `Advance` also needs a short clause saying the end comes once the last row's close is shown.

There are edge cases to check. In plain close-price mode, the behaviour at the end should not change: `twoStep` is false, so the early return still fires. With a longer step period, revealing jumps through the last row of the next row's period bar. If that lands on the final row in two-step training, the follow-up step must still show the close. If `wholeNewest_` is already true at the end, nothing moves and the cursor stays put.

For tests, I want a day of minute bars whose open and close differ, so the open-only phase is visible in `presentPrice()`. I will run four cases: the base step and longer steps, with and without two-step. Each step is checked against the rule in plain terms:
- A step that starts from an open-only row has `secondHalf` set and keeps the cursor.
- Any other step moves the cursor to the last row sharing the next row's period key.
- `wholeNewest_` and the shown price follow the mode.
- At the last row, with its close shown, `Advance` returns nothing and the cursor stays.
- Every case ends on the last row.

A second test sets a range starting at row 2 and checks two things. Stepping back stops at the first revealed row. A failed `Load` of a missing file leaves the bars and the cursor as they were.